When the process ends while timed work is still under way (a shutter press that goes through timers and animations before its photo is saved), the end keeps running the whole loop: every due timer, every observer, repeating animations that have nothing to do with that work. Unrelated work keeps starting, so the end may not reach idle. Work that a main-queue task starts late in the end is not followed through its timers. The end should advance only what the unfinished work needs, and it should report what is left clearly when it gives up.

Today `finishWorkInFlight` calls `runWhileTimedWork` once at the start, and that loop calls `runOnce()` while `timedWork_` is non-empty. `runOnce` fires every due timer that matches the mode and then runs all observers. On a manual clock, the clock moves to the next due timer that `nextDueLocked` finds, whatever that timer belongs to. After this phase the function only serves posted tasks. So a task that starts new timed work during that phase never gets its timers run: the function waits on `work_` and can time out. When the wait times out it reports `workInFlightLocked()` without `true`, unlike the first exit, which passes `true`.

The end needs a way to tell which timers belong to the timed work. Timers and tasks are scheduled from many places, and threading a tag through every call site would be invasive. So I am adding a thread-local context: the words saying what the work is for, and optionally a work object to keep alive. A scoped RAII object sets it and restores the outer value on destruction, using `std::exchange`, so nesting works. Things started under it capture it. `performBlock` wraps the task with `carried`, which returns the task unchanged when no purpose is set. `scheduleLocked` stamps a one-shot timer's `purpose_` with the current words if it has none. Both `fire()` and the timer loop then run the block under a context made from those words. Repeating timers get no purpose, because they outlive any one piece of work. Timers carry only words, not the work pointer, so a pending timer does not pin work alive. Words are also what the end matches against the names in `timedWork_`.

I am splitting `runOnce` into `runPass(mode, only)`. When `only` is non-null, only timers whose purpose is in the set are fired, and observers are skipped entirely, so nothing unrelated starts. `nextDueLocked` takes the same filter, so a manual clock steps only to the next relevant timer. `timedWorkNamesLocked` gathers the non-empty names from `timedWork_`. Because the set holds no empty name, untagged timers never match. `runWhileTimedWork` recomputes the names before each pass and again before it waits, since timed work may end or begin mid-pass.

`finishWorkInFlight` becomes a single loop. Each turn it first runs `runWhileTimedWork`, then serves posted tasks. If a task started timed work, it goes round again so that work's timers run. The early return now also requires `timedWork_` to be empty, and both failure exits report `workInFlightLocked(true)`. The header comments for `NSRunLoopTimedWork` and the end need rewording to match.

Other pieces go with this. Dispatch's `SubmittedBlock` should capture the purpose, run under it, and name its in-flight work by the words rather than the queue label. The global queues' labels become plain words. The input driver can wrap a volume-key press in timed work under a purpose, so an end arriving before its posted tasks run does not lose the photo. The driver's close path then needs to drain those presses briefly. I should check that other schedulers of timers and delayed performs go through `scheduleLocked`, so they pick up the purpose.

Tests should pin down several things. During the end, a one-shot timer scheduled under the timed work's words fires, while an unrelated repeating timer and observers do not. A task posted under a purpose runs under it, and a timer it schedules inherits the words. Nested purposes restore correctly. A posted task that starts timed work during the end has its timers run before the end returns. A timeout reports the timed work that is left.